Characters reach for the process-wide current game in several places: when destroyed they use it to leave their map cell and cancel their stop-watches, when loading a record they use it to require its script chunk, and when leaving fight groups or being attacked they use it to find the fight manager. A character belongs to one game, through its item manager, and should use that game, not whichever one is current. This matters whenever the current game differs from the owner's, or is absent, such as during teardown or with more than one game alive.

Right now the Character destructor calls RemoveFromCurrentCell and then CurrentGame()->Watches()->CancelCharacter. LoadFromDatabase calls CurrentGame()->Scripts()->Require with no null check. The anonymous RunningFights helper also reads CurrentGame() for LeaveAllFightGroups and NotifyAttackedBy. Every character already holds items_, and its game() gives the owning game. So I route everything through that.

In the destructor I take game = items_->game() and use MapOf(game) to reach the world. MapOf is the new map-file helper that returns null when there is no game, so no separate null check is needed here. Then I call RemoveFromCell on it and cancel watches through game->Watches(), guarded the same way as before. RunningFights becomes FightsOf(const ItemManager*). It tolerates a null manager and a manager with no game, and both fight paths keep their old fallbacks: no fight manager means nothing to leave, or AddKnownEnemy on the character directly. LoadFromDatabase is different. A record's class comes from its game's scripts, so a missing game is a real fault. It calls Fatal with the unit and line, matching what the object code and stop-watches do, instead of dereferencing null. Object gets the same treatment in parallel, and ScopeManager and StopWatches now take a Game.

Tests should cover a few cases. Destroying a character whose game has no map, or no game at all, should not crash. A character should leave fight groups and cancel watches in its own game even when CurrentGame() points to another game or is null. Loading a record without a game should hit the fatal path.